Three filter dialogs each build the same pieces separately: the patient filter dialog, the patient appointments filter dialog and the appointments filter dialog. Each has its own bold section heading, its own treatment-type dropdown with an "all" entry, and its own clear / cancel / apply button row with a filled primary apply button. The copies have already started to differ slightly. I want these shared pieces defined once, so the dialogs look and behave the same and a styling or wording fix happens in one place. Object names and accessible names that tests rely on must stay as they are.

In the patient filter dialog there is a local helper, boldHeading, that makes a plain-text QLabel with Cairo 14/700 and the Body text role. addTreatmentSection builds a PageFilterDropdown by hand. It uses an invalid QVariant for "all", appends each LookupItem id, and keeps a QHash from id to label for the display function. That function falls back to s(u"treatmentType") for an unknown id. A setter lambda writes draft->filters.treatmentTypeId or resets it. addActions makes the reset text button, which sets m_draft->reset and accepts, then a cancel button named filterCancel, then a hand-styled QPushButton named filterApply. That button takes its background from AppTheme::current().scheme.primary and its text colour from onPrimary. The other two dialogs contain nearly the same code. The appointments dialog has its own heading and filledButton helpers, and the patient appointments dialog has its own heading and a similar dropdown.

The cause is plain copy-and-paste. The drift is already visible. The appointments dialog writes its draft with a ternary, the others use if/reset. Only some dialogs call setDefault(true) on apply. The stylesheet selectors are written slightly differently in each copy. None of this is intended.

I will put the shared pieces in a shell-level header, features/shell/filter_dialog_parts.h, under a FilterDialogParts namespace. It will hold three things. The first is heading. The second is treatmentTypeDropdown, which takes the current std::optional<qint64>, the types, the S strings, a setter receiving std::optional<qint64>, and a parent. The third is addActions, which takes the dialog, a ready-made clear/reset button, a callback that marks the draft, and S, and returns the apply button.

I could have moved everything into PatientPageParts, since textButton already lives there. But the appointments feature has its own textButton and should not depend on the patients feature, so a shell-level home fits better. I am also keeping the clear button as an argument rather than building it inside. The dialogs pass different object names (filterReset or filterClear), and the patient page uses PatientPageParts::textButton while appointments uses its local one. Returning the apply button lets the patient appointments dialog keep calling setDefault(true) itself. The patient filter dialog does not call it today, and I will not add that here. The callback only marks the draft, so the shared code must call accept() after the callback runs, as the old lambdas did.

Edge cases. A draft value whose id is missing from types must still show the "treatmentType" fallback label. Choosing "all" must produce nullopt, so the draft is reset and not left holding a stale id. The accessible name "treatmentType" used to be set by each caller, so the shared dropdown must set it now. Callers still set their own object names: treatmentTypeDropdown, appointmentTypeDropdown, typeFilterDropdown. Once the hand-written apply button is gone, the app_theme.h include is no longer needed in this file. The QHash include in the appointments dialog can also go, if nothing else there uses it.

Tests should pin down the following. The filterApply, filterCancel and filterReset/filterClear object names still exist. The apply button accepts the dialog and leaves the reset/cleared flag false. The clear button sets the flag and accepts. Choosing "all" in the dropdown clears the optional, and choosing an id stores it. The dropdown's accessible name is still the treatmentType string. If existing dialog tests look widgets up by object name, they should keep passing without edits, and that is the main check that behaviour has not changed.